The first search after the window opens still stutters. That first key's frame loses about 20 ms while the kernel hands over megabytes of fresh memory for the picture the glow is mixed into. The work done ahead of time should cover that picture too, so the first keystroke stays smooth.

Today prepare() paints each of m_rest and m_glowing ahead of time if it is null, because painting them at the first key held up that key's frame. The picture the glow is blended into, m_mixed, is still only allocated when a search first paints. That allocation touches megabytes of untouched pages, and faulting them in costs about 20 ms inside the first key's frame. The fix is to create m_mixed in prepare() as well, only when it is null. I fill it as a copy of m_rest, since a copy writes every page, whereas an image that is allocated but never written would leave the cost in place.

The mixed state has to match what the copy holds. I set m_mixedGlow to 0, because the copy is the rest picture, and m_mixedRegion to the whole rect of size, which probably makes the first paint trust the copy rather than remix it. That reading needs a check against paint(). isPrepared() must also require m_mixed to be non-null, or callers would skip preparing it. Wherever m_rest is reset on a change of size, ratio or colours, m_mixed probably has to be reset too, so that a stale copy is never kept. A test should check that after prepare(), isPrepared() is true, and that the first paint at glow 0 matches a fresh paint.